Today only 40 accented letters in a string or character literal are turned into the running program's code page 850. Every other 1252 character keeps its raw byte and prints as the wrong glyph, such as º, ª, §, °, «, », ß and è. Input from the keyboard, pipes and files has the same problem: a byte that is not valid UTF-8, as in text saved on Windows, passes through unchanged. Any code page 1252 character should reach the program as its 850 equivalent, or as '?' when 850 has no such character.

Right now the header declares accentedLetter1252To850 and accentedLetter850To1252. They work only on a fixed list of 40 letters, kConvertedLetters, and every other byte comes back unchanged. The lexer uses the first one in ScanQuotedLiteral, so a literal like 'nº' or 'Straße' keeps 1252 bytes that mean different glyphs in 850. utf8ToCp850 and TextFile::get also push a byte that starts no valid UTF-8 sequence through raw. A Windows file holding Conceição in 1252 therefore reads as garbage. The general tables already exist: cp1252ToUnicode plus unicodeToCp850, and the reverse pair. So I would drop the hand-made list and convert through Unicode for all 256 bytes.

A 1252 byte with no 850 equivalent has to become '?'. Examples are €, —, curly quotes, … and ™, and also the undefined 0x81. That matches what utf8ToCp850 already does for UTF-8. The reverse function, which SpellToken uses for error messages, likewise gives '?' for 850 characters such as █. I would rename the functions to cp1252To850 and cp850To1252 because they are no longer about accented letters, and update the header comments. TextFile::get needs the fallback in two places: for a lead byte below 0xC0, and for a cut sequence. The TextFile header comment and the pipe console expectations also change. Tests should check a mix of letters, symbols, ASCII and '?' cases, and that every byte not mapped to '?' converts back to itself. They should also cover utf8ToCp850 on mixed input.